The main window builds its scrolling page area by hand, repeating a group box inside a material canvas that a shared framing helper already builds for the dialogs. Those dialogs also each repeat the same close-icon-plus-canvas layout. It also checks the message bar for null in two places, although the constructor always creates it. I want the main window's page area built the same way as the dialogs', and the dead guards gone. The layout and behaviour must not change, so future styling fixes apply in one place.

Today the MainWindow constructor creates pageArea as a QtMaterialGroupBox with no parent, gives it a borderless QGroupBox style sheet, wraps it in a new QtMaterialCanvas, and makes the canvas widget-resizable. The shared framing code already offers makeCanvasBox(parent, canvas, background), which creates the box and the canvas, sets the widget, makes it resizable and turns off the box's auto-fill because the canvas paints the background. I will call it with this and the default background, so no colour is forced and the main window keeps its own look. The helper hands the canvas back through the reference, so the grid still places it in row 1 with stretch 1. I still need to check whether makeCanvasBox also removes the group-box border the old style sheet handled. If it does not, the border has to be handled inside the helper so the main page does not grow a frame.

m_messageBar is created unconditionally just before the grid is built, so the check in the constructor and the one in slotsPageIdChanged can never fail. I will drop both and call addWidget and setVisible(home) directly. Keeping them would suggest the bar is optional when it is not.

The same cleanup goes into the list dialogs. ProjectSelectDlg, NetworkStyleDlg and IconSelectDlg each repeat close icon, canvas box and grid, so one helper in the framing code should build that frame. ProjectSelectDlg's reinitialisation has to clear old items before it builds a new grid. A test should confirm the main page still scrolls and the message bar shows only on the Home page.